Step 0 sets the handset clock from whatever the server's Date header says. If the header is unreadable, the clock can end up in 1970. If the server sends a date in the next century, the clock goes there. Either way every certificate and timestamp on the device breaks, and the step still reports success. A date that cannot be trusted should leave the clock alone. The step should then fail with a code that front ends can tell apart from a transfer failure.

Today PostExecuted rewinds the header file and asks ParseServerDate for a time. When a date line is found, the value goes straight into a timeval and is applied, even if curl_getdate returned -1 or a far-off year. I want a small pure check between parsing and applying. It returns one of four outcomes: apply, unreadable (negative server time), before the build, or too far ahead. The floor is ro.build.date.utc when that is positive. Otherwise it is 1 January 2024, because the property may be unset or not a number. The ceiling is that floor plus roughly 30 years, since no handset goes that long without an update. Keeping the check a free function of two integers lets it be tested without a clock or property store.

Unreadable and implausible dates return distinct codes, 120 and 121, taken from frontend_protocol. They sit above libcurl's codes so a front end does not mistake them for a transfer error, and below 128 because results travel as a CURLcode. The protocol table needs matching stage 0 entries. Tests should cover the inclusive bounds (build itself, build plus the window), one past each edge, -1, years like 2150 and 9999, and a build time of zero or negative falling back to the earliest date.